The mailer form reconfigures its modem device and refreshes the shown device name whenever any setting in the store changes, even settings that have nothing to do with lines or dialling. That causes needless device reinitialisation. The device should only be re-applied when modem line or dialling-related settings actually change.

Right now the TMailerForm constructor subscribes to store_.SettingsModel() and, on every notification, calls device_->ApplySettings(values) and ShowDeviceName(). It ignores the vector of changed SettingIds entirely. Any unrelated edit, anywhere in the configuration, reapplies everything to the TCMTAPIDevice. The comment even says "and the rest", which is the overreach. The fix is to look at the changed ids and react only when one of them is a line or dialling setting. Those are ModemLines, EdModemInit, SpDialTimeout, EdCountryCode, EdAreaCode, EdOutsideLine, EdLongDistance and EdInternational.

I keep those in a local constexpr array inside the lambda and use std::find over it. That needs <algorithm> and <iterator>. I return after the first match so that a batch touching several line settings applies only once. Applying the full values snapshot is still fine. An empty changed vector now does nothing, and that is probably right, but I should check whether anything notifies with an empty list to mean "everything". A test should confirm that changing an unrelated setting leaves the device untouched. It should also confirm that changing, say, EdAreaCode triggers exactly one apply.